Several test files in the hardening and filter suites each spell out the printer-ready line ("INFO: The printer is ready to print.\n") as their own constant. Some also build the "cannot open file" error text by hand, and they build page input in different ways. If the program's wording changes, every copy has to be found and fixed, and a missed one gives confusing failures. The expected program messages should be defined in one place that all these tests share. The hardening tests should also build their input pages the same way.

Right now the SIGTERM test file declares its own kReady constant holding the printer-ready line. Classify uses it twice: when the output equals the complete job, it requires the line to appear in stderr, and when the job was cancelled, it requires the line to be absent. The copies test, the filter command-line tests and the input-pipe tests each hold the same text in their own local constant, some as constexpr char arrays and some as const std::string. The bad-files and settings tests also write the cannot-open message inline as "Error: " + path + " :cannot open file !!\n". Identical expectations are duplicated across files with no single owner.

I want one shared header, included as program_messages.h, that provides the ready message as pwgtest::kReadyMessage and a CannotOpenMessage(path) builder. Each file then imports what it uses with a using-declaration, so existing call sites keep short names. I considered a macro or leaving each file's constant but pointing it at the shared one. A plain using-declaration is simpler and leaves nothing local that could drift. Because kReadyMessage is compared against strings, has to work with std::string::find and a CountOf helper, and sits in a table of expected messages next to C-string literals like kInvalid, its type has to fit all of those. I still need to check that the shared definition compiles in every file.

At the same time, the hardening tests move from PpmPage(kWidth, kHeight, n) to SeededPpmPage(kWidth, kHeight, n). That makes the page-building name say plainly that the seed argument picks the pattern. The filter tests keep PpmPage(Image), so the two forms should not collide. In the filter tests RunOptions is also being renamed to FilterRunOptions, which has to be done at every construction site, including brace-initialized ones.

The tests should keep exactly their current meaning. A complete run still has to contain the ready line and a cancelled run must not contain it. ExpectPages still counts exactly one ready line. The cannot-open checks still compare stderr for an exact match. Any change in the message text should now break every one of these tests together.